The German-locale calibration test fails on CI in every run that is not the locale run, because CI=true turns the usual skip into a failure. Only the dedicated de_DE.UTF-8 run should fail when the locale is missing. Ordinary CI runs should skip quietly, so the suite stays green.

Today QtProgramLocale.ManualCalibrationAfterADropWritesPointDecimals asks testing::GermanLocaleActive whether the German locale is active. If it is not, and CI is "true", the test fails with the reason. Otherwise it skips. That rule meant to stop a missing locale from hiding the locale run on CI. But every normal CI run also lacks German as its active locale, so those runs fail too. CI=true alone cannot tell the locale run apart from the rest.

I want the locale run to mark itself with an environment variable, ORVANE_TEST_LOCALE, and the FAIL should need both that marker and CI=true. Any other case skips. I check only that the variable is present, not its value, which keeps the check simple. The CI job that sets LC_ALL=de_DE.UTF-8 still needs to set this variable, or the locale run will skip silently. I should also update the comment above the test to say that other runs skip.